When the kept table is rewritten in the background, the new snapshot's sync to disk cannot be relied on: the handle it syncs may not be a descriptor fsync or _commit accepts. The rewrite should reach the disk and then replace the old file in one step. Interrupted rewrites should be cleaned up at start-up.

Today startCompaction writes the new snapshot through a QSaveFile on m_path, and the worker calls syncToDisk, which passes file->handle() to fsync or _commit. For a file Qt opens itself, handle() is probably not a C-library descriptor, at least on Windows, and may be -1, so the sync fails or does nothing useful. Opening the stream with fopen or _wfopen and giving it to QFile means handle() returns a real descriptor. I move open, sync and replace into the disk-sync header so the table code stops carrying platform ifdefs. syncHandle also refuses a negative handle.

Dropping QSaveFile means I write to m_path plus ".new" myself. Then finishCompaction, which still needs a look, must rename it over the old file with replaceFile. A kill can leave that file behind with people's details, so removeLeftovers removes it along with the save leftovers, and start-up calls it. A test should put a ".new" file and a save leftover beside the table and check that start-up removes both.